The transport and logging benchmarks measure a cache-line handover before every round and print it as a separate "this machine" figure. That probe costs time on each round and mixes a hardware microbenchmark into reports about our channels and tracer. The reports should contain only the figures they exist to compare, with nothing else measured or printed.

In the transport benchmark's main loop, each round starts by calling cacheLineHandoverNs(). Positive results go into a handovers Samples. After the memcpy transport bound, a section runs only when handovers is not empty and explains that the two-core and unpinned figures move with this number. The logging benchmark does the same thing: a per-round call, a Samples, and a report.single line. Both include bench/CacheLineHandover.h. I am removing the include, the Samples, the per-round call and the conditional report block from both programs. The rest of each round stays the same: placements, contenders, copies, and the spdlog and quorvane comparisons.

After this, nothing may still use the header. One source file gets its processor list from bench/Processors.h. That header is probably shared with the handover probe and may be going away. I am giving that file its own local usableCpus() built on sched_getaffinity. That function returns an empty list on failure and otherwise the allowed CPUs, lowest first. I still need to check the build files and any other includes before I delete those headers. To test it, both benchmarks should build and run, and their reports should no longer contain a cache-line section.